The header still declares `canonicalLine`, a second way to reduce a line to the bytes that matter under the rules. The fingerprint path covers the same need. Keeping both invites drift between two notions of "equal under the rules". Drop the leftover so one definition remains.

`canonicalLine` clears the output. When `rules.isPlain()` holds, it copies the line unchanged. Otherwise it runs a `Tokenizer` over the line and appends each token through `appendToken`. The fingerprint declared just below it promises the same equality under the rules, without a tolerance, but as a hash with next to no chance of collision. Having two entry points means two places that must agree on what counts as equal. I would rather keep only the fingerprint than keep both aligned by hand. I delete the declaration and its comment from the header and the definition from the source file. `Tokenizer` and `appendToken` stay, since other code probably still uses them.

Before deleting, I still need to grep the project for callers of `canonicalLine`, including tests and tools. Any caller must move to the fingerprint or to a direct comparison. The tests should still pin down that lines the rules take as equal get equal fingerprints, in both the plain and the tokenized case. This matters most for the paths that go beyond the single-pass word reader.